The unit-creation path names its `UnitSpec` object `spec` everywhere: in the battle's creation callback and handler, the simulation's `OnCreate` hook, `Team` unit creation, mission setup and binding, and the `Ship` constructor. That name undersells what the object is. It is a two-way creation request: the caller fills it in, and the host writes `hostId` and `points` back into it. On input, `hostId` even carries a group's budget. I want one name across all these call sites that says the object is a creation request, so the in/out flow is easier to follow. Behaviour must not change.

Today `Battle::CreateUnitCallback` returns at once on a null pointer. When no battle is current, it sets `hostId` to -1. Otherwise it forwards to `HandleCreateUnit`, and if that throws, it marks the unit refused and keeps the first exception in `pending_`. `HandleCreateUnit` copies the request's fields into a `UnitRecord`. An adoption reuses the record found by `FindByHandle(setupIndex)` unless that record was already created. The handler then either refuses through `refuse_` or assigns points and a fresh host id. Points come from `points_`, with 100 as the fallback, and `creationHook_` may adjust them. Both values are then written back into the request. So the same object is read on the way in and written on the way out.

That in/out use is why `spec` reads badly. A reader expects a specification to be an input description. Here `hostId` means a budget on entry (`sent.budget` comes from it) and the host's id on return, and `points` starts as a preset and ends as the assigned value. Calling every such variable `creation` makes it clear that the object is the creation request itself, and that writing to it is the reply. The `Ship` constructor and `Team::AddUnit` consume the answered request, and `Simulation::OnCreate` reads it before it is answered (its `hostId` is still the budget), so they take the same name.

A broader option the code suggests is renaming the `UnitSpec` type, or splitting `hostId` into separate budget and id fields. Either would touch the structure shared with the plug-in side and the callback signature. That is a real interface change, not a readability fix, so I keep the type and its fields as they are and only rename the local variables and parameters. For the same reason of clarity, the `DrySetup` callback parameter `inspect` becomes `examine`. It is a local parameter name only, so callers are unaffected.

The main risk in a rename is capture or shadowing. I need to check that no scope already holds something called `creation`. `Battle` has `creationHook_`, which is distinct, and the lambdas passed as `refuse_` and `creationHook_` receive the object as an argument, so their own parameter names are independent. In `MissionScript::BindUnit` the chained assignment of column, row, column2 and row2 must keep every target. In `Team::CreateGroup`, each loop iteration still builds a fresh request from `BlankSpec()`.

Beyond this file, `Team`, `Ship`, `MissionScript` and `Simulation` get the same rename, including the `OnCreate` declaration in the class. The header declarations of `CreateUnitCallback`, `HandleCreateUnit`, `Team::CreateUnitAt`, `Team::AddUnit` and the `Ship` constructor probably still say `spec`. Parameter names in declarations don't affect compilation, but they should be checked and aligned so the two don't disagree.

Since nothing should change, existing tests are the main guard. A test should still pin down the following:
- A null request is ignored.
- With no current battle, the result is `hostId` -1.
- A refused creation leaves `hostId` at -1, marks the record refused, and keeps the request's points.
- An accepted creation writes the assigned points and sequential host id back into the request.
- A thrown exception from the handler is kept in `pending_` while the request is marked -1.
- Adopting the same handle twice produces a new record.